The analysis-failure tests only cover structures that must be rejected: mechanisms, lack of memory, and broken models. Nothing checks the opposite side. A structure that is stable but has very different stiffnesses, like a rigid link between beams, a stiff stub under a slender beam, or a short thick bar next to a long thin one, could be wrongly rejected as unstable, or solved inaccurately. I want these cases to solve without output, match a high-precision reference solution, and match the closed-form cantilever results at stiffness ratios up to about 1e10.

Right now the file holds cases that must fail. The unstable ones run through comprobarRechazo, which expects one line of output, the same text in mensajeAnalisis, false from the solve, and no results handed to nodes and bars. The risk on the other side is untested. If the mechanism detector uses a pivot or rank tolerance, a very stiff member beside a soft one can produce tiny relative pivots and get reported as a mechanism even though the structure is stable. Wrong rejections like that would slip past every test here, so I want cases that look nearly singular numerically but are not.

I'll build them as small models whose answers I can derive in closed form. One builder makes a cantilever along x from segments in series, with a shear load Fz = -P, an axial load H and a torque T at the tip. Axial and torsional displacements add up segment by segment. Deflection and rotation about y come from virtual work with moment P·(Lt - x) integrated per segment against that segment's EI. For a bar along x in this model that is Iz, which I should confirm against the element convention. The expected reactions at the fixed support are -H, P, -T and -P·Lt. A second builder is a short vertical stub with a symmetric section. Its modulus is scaled so its lateral stiffness is r times that of the horizontal slender bar on top. From it I get the stub's shortening, the top rotation, the horizontal drift of the stub top, and the tip deflection as the stub's shortening plus its rotation times L plus PL³/3EI.

The factor r is applied to E or to the section so that 12EI/L³ of the neighbours differs by exactly r. For the thick bar the scaling also hits EA/L and GJ/L. I'll use r = 1e4, 1e8 and 1e10 and put the exponent in the case name for SCOPED_TRACE. These cases need a separate struct rather than casoFalla, because each one returns its expected values and its ratio.

The test is a real check in two layers. The first comparison is against ayuda::solucionDensa<long double>, the same stiffness solved by dense Cholesky in extended precision. This catches errors from the solver rather than from the model, with translations and rotations each compared by ayuda::difRelativa under 1e-6. I'll confirm those helpers exist with the signatures I expect, or add them. The second comparison is against the closed form. Here I can't demand 1e-6 at r = 1e10, because the assembled double-precision stiffness already carries rounding of order r·ε relative to the soft member. So the tolerance is 1e-6 plus 50·r·ε, and it scales with the largest magnitude in each class (translation, rotation, reaction). Scaling by class keeps near-zero components, like uy and the stub's horizontal reaction, from demanding impossible relative accuracy.

The test also pins down that the solve returns true and prints nothing. A stiffness-ratio warning, or worse a mechanism message, would fail it. If the current detector trips on r = 1e10, the fix belongs in the solver's singularity criterion, probably by making it relative to the diagonal scale. It should not be fixed by loosening the test.

The includes need algorithm for max, limits for epsilon, and fstream, which the other helpers probably use. I'll extend the header comment to say stable, widely varying stiffness cases live here too.